The receive pacer test file doesn't follow the project's formatting conventions. Its includes are not in the expected order, with the gtest header first and the pacer's own header after the standard headers. One trailing comment is also misaligned with its neighbours. Bring the file into line with the style so formatting checks pass.

Right now the test opens with the gtest include, then chrono, then the receive_pacer header. The usual convention, which clang-format with a main-include-first rule enforces, is to put the header under test first, then standard library headers, then third-party ones like gtest. So I move "peltra/receiver/receive_pacer.h" to the top and gtest below chrono. That also checks that the pacer header compiles on its own without gtest or chrono being pulled in ahead of it. If it doesn't, that is a real missing include in the header, not something to hide by reordering.

The other fix is whitespace only. In NeverPausesWhileDataIsStillQueuedOrBeforeARateIsKnown, the comment on the first after_read line sits closer than the comments on the following line. Padding it to match is what the formatter would produce. No test logic, timestamps or expectations change, so the tests should pass exactly as before. Running the formatter check again should confirm the file is clean.